Whole-wave edits such as Invert and Reverse are slow on long recordings. The time goes into talking to the sample store and into per-frame overhead, not into the arithmetic itself. I want these operations noticeably faster with exactly the same results. Samples must come out identical, and 16-bit Invert must still leave the most negative value as it is. Progress must still be reported as finely as before. Cancel must still stop the work promptly and leave the wave with exactly the pieces that were finished, and nothing half-done.

Today `inPlace` walks the range one piece at a time. For each piece it does an `io.read` of at most `piece` bytes, runs `fn`, does an `io.write` of the same bytes, updates `*done` and asks `step` whether to stop. Every piece therefore costs two store calls. A store call costs far more than inverting a few kilobytes, so the loop is dominated by store traffic. `xformReverse` already reads a block of frames at each end. Its inner swap copies through a four-byte temporary with `memcpy` calls whose size `k` is only known at run time, so the compiler cannot collapse them into plain loads and stores.

For `inPlace` I want to read as much as the work buffer holds and still transform and report piece by piece. I'll compute a batch as `TRANSFER_SIZE / piece * piece`, so it holds a whole number of pieces, read that once and then loop over pieces inside it. Each piece still gets `fn`, a `*done` update and a `step` call with the same running byte count as before, so progress granularity does not change. I considered simply raising `piece`. That would make progress and cancel coarser, which is the part I must keep.

Cancel is the delicate edge. When `step` asks to stop after some piece inside the batch, I stop transforming and write back only the `worked` bytes, then return 1. The tail of the batch was read but never transformed, so it need not be written, although writing it back unchanged would do no harm either. The existing rule that a stop request on the last piece, when `at + worked` reaches `end`, is not treated as a failure carries over. One ordering changes: `step` now runs before the batch's write instead of after each piece's write. Anything observing the store from inside `step` would see older bytes, so I should check what the callers' step functions do. I also need to confirm that `piece` can never exceed `TRANSFER_SIZE`. If it could, batch would be zero and the loop would never advance.

For Reverse I'll move the frame swap into a small template on the frame size, dispatched on `k` being 4, 2 or otherwise 1. With the frame size as a compile-time constant, the copies become fixed-size moves. The back pointer steps down by K while the front index rises, which gives the same pairing of front frame i with back frame n − 1 − i. The old temporary was four bytes, so frame sizes above 4 were never supported and the fallback to 1 covers the only remaining size.

`invert` can lose its per-sample branch. For 8-bit, 255 − v equals the bitwise complement. For 16-bit, negating the unsigned 16-bit value modulo 65536 maps 0x8000 to itself. That is exactly the old special case for −32768, and every other value is negated as before. The byte order written back stays low byte first.

Tests should pin down the following. Invert maps 8-bit 0 to 255 and 16-bit 0, 1, 32767 and −32768 to 0, −1, −32767 and −32768. Reverse gives the right order for odd and even counts and for each frame size, including counts larger than one buffer half. An `inPlace` run whose step requests a stop partway through a batch must leave the transformed pieces changed and everything after them untouched. In that run, `*done` must match the pieces finished, and the step calls must count the same as with one call per piece.